Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, a number of lines run past the column limit, the parameter lists of `build_session_record` in the session code and its header are indented one column short of the opening parenthesis, and short switch cases and if/else branches are packed in ways the formatter rejects. The result is noisy diffs and a formatting check that cannot pass. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in any message text.

Every problem in the session code that finishes a run is about layout, not logic. The include block puts `render/budget_text.hpp` between the compare and discover headers and puts `session/session.hpp` ahead of `session/cargo_args.hpp`, so the block is not alphabetical. `analysis_asked` builds a boolean from the `analyze_now` flag, the `MeasurementFinalize` setting compared with "sync", the `MeasurementReport` setting and `budgets`, but its first return line runs past the column limit. The same is true of the repository check in `write_report_file`, of the fmt::format error message when the report cannot be written, of the `SessionUpstream` initialiser in `build_session_record`, and of the cache-space note in `collect_space`. The continuation parameters of `build_session_record` start one column left of the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run. I could realign them by hand, but the sure way to get exactly what the formatter wants is to run clang-format with the project's configuration over the affected files and accept its output. The other option the code suggests is to relax the configuration so that it accepts the current layout. I am not doing that. The rest of the tree follows the configuration, and hand-written exceptions would start drifting again. I also keep this change free of any behaviour change so it can be reviewed as pure formatting.

The function signature has a counterpart in a header. Its declaration of `build_session_record` has the same one-column misalignment, so it must be reformatted at the same time or the declaration and definition will look different. Other files have the same kind of drift. The session entry point has unsorted includes, a long lambda signature in `hand_to_install` and an overlong loop in `plan_fast_mode`. The install-record code has a long `print_status` call and one-line if/else branches in `remove_entry`. The status-label helpers pack each case and its return onto one line. In those helpers the formatter splits the case labels onto separate lines and joins the short `dim_text` body onto one line. This suggests the configuration allows short functions on one line but not short case labels. I will let the tool decide rather than guess.

Reordering includes is the only edit that could change compilation. If any of these headers silently relies on another being included first, the new order will show it. So the build must compile cleanly after the reorder, and any missing include should be fixed in the header itself rather than by restoring the old order. Wrapping string literals and fmt::format calls must not split or alter the text. The formatter only moves whole arguments and breaks between tokens, so every message stays byte for byte the same. That includes the warning about a file that could not be kept aside and the note about the disk being nearly full.

Nothing else in behaviour has to change. The boolean in `analysis_asked` keeps the same operands and operators, and the repository comparison in `write_report_file` is still guarded by `repository` being set. The record fields are filled from the same expressions.

For verification, the check to pin down is that clang-format in dry-run mode with warnings treated as errors reports nothing for these files, so the formatting cannot drift back unnoticed. The existing session, install and ui tests should keep passing without edits, because there is nothing new to test. If a test compares status output such as "WARN" or the report-write error text, it should pass without any change, which confirms that the strings are untouched.